The layout dialogs test opens every dialog, but there is no way to see how each one actually looks. When the environment variable TOLVEX_SHOTS_DIR names a folder, the test should save one picture of each dialog there for visual review. Without the variable, the test should behave exactly as it does now.

The test loops over `opens` and copies each `Open` by value. It opens the dialog twice, once without and once with a click. After opening, it activates the dialog and processes events, so at that point the dialog has been drawn. That is the right place to call `grab()`. I only do it on the pass where `clicked` is false, so each dialog gives exactly one image and the click cannot have changed what it shows.

Files need stable names. The window titles are probably Korean and may contain characters that are awkward in file names, so I name files by position: `layout_dialog_<index>.png`. To get that index I take the loop variable by reference and subtract `opens` from its address. This only works if `opens` is a plain array, which the element access suggests, but I still need to check that. `QDir` must be available in this file, which also needs a look.

If the folder is missing, the save fails quietly. That is acceptable because the pictures are a side output, not something the test asserts on. A run with the variable set should leave one image per dialog in the folder. A run without it should pass exactly as it does today.